The sort buttons in the main window (by number, name, year, month and day) each carry their own hard-coded sort expression and caption text, in both directions. That spreads the German caption wording and the field orders across five call sites where they cannot be tested without driving the window. I want the sort order and caption for each key, ascending and descending, defined once in the table core. The buttons should behave exactly as now: the same expressions, the same captions, and a second click reverses the order. The core tests can then check every combination directly.

Right now SortCommands::sortBy takes an int key plus four char16_t strings: the ascending expression, its caption, the descending expression, its caption. Each click handler passes its own literals. sortBy runs the record check through form.datensatzpruefen and clears the grid selection. It then picks one of the five sortieren toggles by index. If that toggle is zero it sorts ascending, otherwise descending. After that it resets all toggles and stores the flipped value. The behaviour is fine. The problem is that the knowledge of which fields a key sorts by, and how the caption reads, lives in the UI command layer.

I'll move that knowledge into the sort-expression code next to parseSortExpression and sortExpressionText. A SortBy enum names the five keys. sortChoice(key, descending) returns the expression and caption together. Its table lists each key's fields (Nummer; Name; Jahr, Monat, Tag; Monat, Tag; Tag) and the word used in the caption ("Nr.", "Namen", "Jahr", "Monat", "Tag"). Every field gets the same direction, which matches the old literals: "Jahr DESC,Monat DESC,Tag DESC" and so on. The caption is built from "Alle Datensätze - sortiert nach %1 - %2" with "aufsteigend" or "absteigend".

I considered keeping the literals and only putting a named constant in place of the int. That would leave the strings untestable outside the window. Deriving the parts avoids duplicating each caption twice. sortBy then shrinks to sortBy(SortBy key). It still indexes the toggles through static_cast<int>(key), so the enum order has to stay Nummer, Name, Jahr, Monat, Tag to line up with sortieren1..5 and with the orders table. The toggle logic itself stays the same, and the descending flag is toggle != 0.

Edge cases. The fields array has room for three entries and the unused slots are null, so the loop has to skip nulls. The joined expression must use a bare comma with no space, so it matches what the old literals produced. The caption contains "ä", so the literal must come through as UTF-16 correctly. The header needs the SortBy and SortChoice declarations, and the string literal namespace must be pulled in. A core test should table all ten key and direction pairs against the exact old expression and caption strings. The window tests keep checking that the buttons reach the command and that a second click reverses the order.